An array declaration whose bound is up to about two billion is accepted today, and its elements are then made on the spot. Such a huge request goes straight to memory. Bounds past a limit the runtime can sensibly make should be refused as a clear declaration error instead.

The lexer's number() reads digits into an int64_t. It stops with "bound too large" only once the value passes 0x7FFFFFFF. Every bound up to the int32 maximum gets through. The comment I am adding records why that matters: an array's elements are made at the declaration itself. A declared bound near two billion therefore becomes an allocation of that many elements before anything else runs. The check needs a real ceiling, not just a type range.

I will reuse the runtime's existing limit on the longest text it makes from a count, sys::kMaxMadeText, from sys_support.h. That keeps one limit instead of inventing a second constant that could drift. The check stays inside the digit loop, so overflow is still caught early. The message names the limit by formatting it with std::to_string, which needs the string include. Tests should pin two things: a bound exactly at kMaxMadeText is accepted, and one past it fails with the new message. A test should probably also check that a very long digit string still fails cleanly.